Settings handling has two gaps. A saved baud-rate setting or index that is not one of the listed modes is loaded and used as it stands, so the two can disagree or point past the list. And saving the scan settings or the language fails silently, so the user never learns why nothing was kept. When the program runs as root over another user's configuration folder, reading and saving should act as that user. Wanted: a loaded pair that always names a listed mode, with the fix logged, and saves that report the file and the system's reason when they fail.

Today LoadSettings sets the defaults and then reads ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag in a chain that stops at the first value it cannot read. Whatever it reads is kept. An index such as 0x80000000 becomes INT_MIN, and an empty or made-up ScanBaudRate text stays too. Both save functions return void. They return early when the key cannot be created, and they ignore the result of setValues or setString. So a full disk, a folder that cannot be made, or a path that is not a file all look the same as a save that worked. The tests state this on purpose: every failure is silent, and init fails on any warning.

For the pair, I want one rule. If the text is in BaudRateModes() and IsBaudRateIndex accepts the index, nothing changes. If only the text is listed, the index follows it. If only the index is valid, the text is taken from the list at that index. If neither is valid, both go back to DefaultScanBaudRate and DefaultScanBaudRateNo. I could drop the whole pair whenever either half is wrong. That would throw away a half that still carries the user's choice, and keeping the valid half loses nothing. I also do not only check that the index lies within bounds: the text is what actually configures the port, so it has to name a listed mode. The repair runs after key.close() and after every path through the read chain, including a load that stopped early. Each repair writes one warning that gives the found values and the values now used, under a new logging category. LanguageFlag is not part of this.

For saving, the two functions differ only in what they write. I will move the shared path into one private template save that takes a callable. It returns empty when the settings are read-only, creates the key, runs the writer, and closes the key only when the write succeeded. On failure it builds one message: "cannot save the settings in <path>: <reason>". The reason comes from key.errorString(), which relies on RegistryFile now keeping its reasons. The message is logged and also returned as a QString, so a caller can show it. A bool would drop the reason. The header comment promises that a failure changes nothing on disk and that the program goes on with the values in memory.

Running as root is handled by a FileWorkAsOwner guard. It covers both LoadSettings and save for their whole run, so every file operation is done as the owner of the folder. When the guard is active, its description is added to the failure message, because a refused write may come from running as that user.

Callers of SaveScanSettings and SaveLanguageFlag now get a string back. They still need a look, to decide where the reason is shown.

For the tests, init should now allow only warnings that begin with "cannot save the settings in ". The tests of the repair will probably have to expect their own warnings. The load rows that used odd ScanBaudRate texts to check text decoding, such as REG_EXPAND_SZ not being expanded, REG_SZ in hex and empty text, will now be repaired. Those checks should move to LanguageFlag. The row that kept an out-of-list index goes away. New tests should cover each case of the pair: only the text listed, only the index valid, and neither. They should also cover saves that cannot be done and a full disk during a save, checking the returned reason and that the file on disk is unchanged. One more test should cover root acting as the owner of the folder.